When the add-on check runs under Wine from a terminal, it still ends with "Press Enter to close this window." and waits for input. That is needless and gets in the way. The pause should come only when the check has a console window of its own, as when started from Explorer on Windows. Under Wine there should be no pause.

Today wmain decides whether to pause by calling GetConsoleProcessList with room for two entries. If it returns 1, the check is the only process on the console. On Windows that means Explorer opened a window just for it, which closes when the check exits, so pausing lets the player read the report. Under Wine a terminal's console gives the same answer of 1, but that terminal stays open after the check ends, so the prompt only makes the player press Enter for nothing.

I can't find a difference in the console query itself, so I'll add a second condition: pause only when the console test passes and Wine is not present. The Wine test is AskWine().present from wine.h. The header comment and a note at the condition should say why. Windows behaves as before. A test should pin down that no prompt is printed under Wine, if the front end can be driven that way. Otherwise that probably needs a manual look.